The run-on quote warning has two faults. It misses values whose quote was left open and that run into a later tag: the swallowed text holds a '[' but no ']', so nothing fires. It also fires falsely on attributes written with no space between them, such as data="[b]"min="1". The warning should catch the first case, skip the second, and its English and Japanese wording should say "bracket".

Today NoticeQuoteRunningOn gives up when the byte after the closing quote is a space, ']', end of text, a tab, '\r' or '\n'. Otherwise it scans the value for a ']' or a '\n' and reports kQuoteRunsOn if it finds one. So a value such as "abc [y data=" is never flagged, because it holds only a '['. And data="[b]"min="1" is wrongly flagged, because it holds a ']' and a word follows the quote at once.

I'll count '[' as well as ']' and '\n'. To drop the false alarm, I'll look at the word right after the quote, up to a space, ']' or the end. If it contains '=', it is a new attribute written without a space, so there is no run-on. A true run-on leaves the rest of the value, which usually has no '=' before the next break. The comments on the function and on kQuoteRunsOn need the same rule, and both messages should say "bracket" (括弧) rather than ']'. The tests should cover the '[' case reporting kQuoteRunsOn from 8 to 21, plus "[b]"min= and a line break followed by loop= giving no notice. The existing 0x5D second-byte case should stay quiet.